The data file open and save dialogs in the edit form do not carry the data file's default extension. A name typed without an extension can come back bare. Both dialogs should apply the default data file extension so chosen names consistently end up as proper data files.

In EditForm::FileOpenSave_Click, index 0 opens a data file through m_fileDialogs.openFileName, and indexes 1 and 2 save through saveFileName. Both calls get a title, DataFileFilter and m_workFolder, but no default extension. So the dialog layer cannot append or prefer the data file suffix when the user types a bare name. Right after the save call, the existing code still handles the suffix itself, with a comment saying the check is case-sensitive on purpose so "TITLE.ZVX" becomes "TITLE.ZVX.zvx".

I want to pass DataFileExtension as a new trailing argument to both calls rather than patch names after the fact here. That way the dialog wrapper can also set it on native dialogs. The wrapper's openFileName and saveFileName signatures probably need a new parameter with a default value, and I still need to look at that. I also need to check that DataFileExtension is defined near DataFileFilter and has the form the wrapper expects, with or without the dot. The later manual suffix logic should stay, so the case-sensitive behaviour doesn't change. A test should check that saving a bare name yields the .zvx suffix, and that "TITLE.ZVX" still gets ".zvx" appended and is not treated as already suffixed.